Tests that launch the program in a private environment hit its first-run dialog, because the private store is empty. The tests need the program to start straight into the tray instead, so that they can exercise the ordinary running program without any user interaction.

Today PrivateEnvironment builds an environment with its own store location, configuration folder and a runtime folder it creates with mode 0700. It sets no session bus, and the single-instance guard reports what it does. The store itself starts empty. The program probably treats an empty store as a first run and opens its first-run dialog. That blocks any test that expects the program to sit in the tray. I could add a flag to skip first-run, but that means changing the program just for tests. Seeding the store keeps the program's own logic untouched.

So PrivateEnvironment will also create the store with one account. The account is left unchecked, which should keep the program from trying to reach anything over the network at startup. The header comment has to say this. The code that writes the store, and its exact format, still needs a look in the implementation. A test should pin down that the program launched with this environment reaches the tray, with no dialog appearing.